When a receiver refuses a connection immediately, its connection can fail on its own thread before the start call has returned. The controller then leaves that receiver marked as selected (checked in the menu) and starts the mirroring reminder for a connection that does not exist. Choosing the same receiver again is treated as "the same receiver again", so nothing connects. The hosted-receiver path has the same ordering issue. A quick failure should leave no selection and no pending reminder, and picking the receiver again should start a new connection.

In ConnectToSelectedService, BeginMirroring runs first. Only after it returns (and after the password handling) does the code set selectedReceiverIndex, tell discovery the selected index, and call StartReminderIfWanted. The failure path is the onDisconnected callback. For a receiver that refuses, that callback can run on the connection's thread before the start returns. It clears whatever selection and reminder exist at that moment, which is nothing, and then the controller sets both afterwards. The result is a stale checkmark and a live reminder timer. The stale selectedReceiverIndex also makes a later choice of the same index look like a repeat, so no connection starts. ConnectToHost has the same shape: it starts the mirroring reminder and resets lastAudioFailure after BeginMirroring.

The fix is to do everything the end handler must find before starting. I will reset lastAudioFailure, set the selection and reminder, and only then call BeginMirroring. An alternative would be to detect after the start that the connection already failed and undo the work. That is racy, because the end may still be in flight on the other thread, and it duplicates the clearing logic. Reordering lets the existing end handler do its job.

Because selection is now set before the new connection exists, an earlier connection's end must not land afterwards and wipe it. So when c->current is still set outside the deliberate switch branch, I stop it first; its end clears the old selection before the new one is written. ConnectToHost gets the same treatment: stop any current connection, reset lastAudioFailure, start the reminder unless silent, then BeginMirroring. The password step after the start still reads c->current, which a quick failure may already have torn down. Whether that path copes with an ended connection still needs a look.

For the test, I will make the fake start able to fail inside itself: set failure, go idle, and call onDisconnected before returning. With the reminder setting on, the test connects to index 0 and checks that one connection started, ControllerSelectedIndex is -1, the menu does not show Den checked, and the reminder timer is inactive. Then it connects again without the failure and checks that a second connection started, index 0 is selected, and the reminder is active.